Every AXM tabular backend constructor (regression, classifier, MACH classifier, recurrent classifier) takes the same six shared settings as a long positional list. Backend-specific arguments are mixed in among them, so call sites are easy to get wrong and hard to read. The shared settings should be passed together as one unit, with only each backend's own arguments listed separately.

Today AXMRegression takes data_types, temporal_tracking_relationships, target, target_type, n_target_classes, tabular_options, model_config and options. The backend-specific ones (target_type, n_target_classes) sit in the middle of the shared ones. AXMMachClassifier and AXMClassifier add an integer_target flag in a similar spot, and AXMRecurrentClassifier does the same with a sequence target type. Each test helper repeats this order by hand. I am bundling data types, temporal relationships, target, tabular options, model config and options into a TabularBackendArgs aggregate, passed first. The typed target and class count follow it. A per-constructor parameter object would not stop the duplication.

Where the old code took tabular_options or options by value and changed them, as in the MACH preset, the constructor has to copy them from args before changing them. This test helper for AXMRegression only needs to build the aggregate. The existing tests, such as the refusal of unbinnable ranges, should pass unchanged, which shows the behaviour is the same.